A regular-expression search over a large document can run for a long time, and the user sees nothing while it runs and cannot stop it. The wanted outcome is a progress display with a cancel option that appears only when a search actually runs long. Quick searches should show nothing, and platforms without such a display should keep working.

The dialogs interface already offers optional platform services that a backend may leave out. CreateFindDialog, for example, returns nullptr by default. A long search has no such service: it can only run to its end. The regex engine is getting a progress callback that reports positions tried against positions to try, and it stops when the callback answers false. So the dialogs interface needs a way to hand out that callback. I'm adding a virtual WatchProgress(title, text) that returns a TProgressFunc taken from platform/Progress.h. The default returns an empty function, which fits the nullptr pattern already used here and lets callers test it before use.

The lifetime is part of the contract. The display goes away when the returned function is destroyed, so the Qt backend probably keeps its state in a shared object captured by the callback. The delay before anything shows also belongs to each backend rather than to this interface. Tests should cover two points. The scripted dialogs should count displays and reports and cancel at a chosen report. The Qt backend should stay hidden before its delay, show after it, cancel on Escape, and close when the function is reset.